When a browser is launched for automation, its first page is a freshly created one, and the blank page the browser started with is left open beside it. That costs a renderer start on the first page nobody uses. Using the starting page instead is only acceptable if a script on it sees exactly what it sees on any later page. That means the same viewport size, with no information bar taking the top of it, and the page reports that it has the focus.

Today ChromiumLauncher::newPage always calls CdpSession::createPage, so the first page a script gets is a new target. That target has to start its own renderer. Meanwhile the about:blank page Chromium opened at startup, whose renderer came up with the browser, sits unused. I want the first newPage after start() to attach to that blank page instead, and later calls to keep creating pages. A flag, startPageTaken_, tracks this and is reset in start() so a relaunch takes its new start page. The flag is set before the attempt. If taking the page fails while the connection is still up, I fall back to createPage with whatever time remains on a deadline built from timeoutMs, where a negative timeout means no limit. If the connection dropped, I just return the failure.

Taking the start page is not free of differences, though. The --no-sandbox information bar eats the top of that page's viewport, so I add --disable-infobars to the default arguments. Headless Chromium also never gives focus to the page it starts with. Focus emulation belongs in the shared attach path in CdpSession, so both kinds of page get it. The test should launch, check that the only page target is the session's own, then open another page. It should compare innerWidth, innerHeight and document.hasFocus() on both and expect them to be equal, with focus true.